Today a mission can carry goals that can never be met, and the flight does not end the way it was flown. A travel goal whose destination does not exist, or a jump through a gate that is not there, stays open for the whole flight. A finish-in time limit written last on the chain fails once its time runs out. Set-up should refuse such goals and name each one in the set-up report, so that a flight where the pilot does everything else still ends as won. If refusing leaves a mission with no player goal at all, the whole mission should be refused.

Besides looping goal chains, the set-up currently refuses only one kind of goal: a kill, disable or protect goal with no subject, no subject wing and no pending subject, which RefuseGoalsWithoutSubject catches. A travel goal with no subject, no destination and a zero location is kept, so it stays open for the whole flight. The same applies to a jump goal whose gate is missing. A finish-in goal is met only together with its next goal on the chain, so when it has no next goal, or points to itself, it can only fail once its time runs out.

I plan to split the test into a WhyNeverMet check that returns a reason string, and add fixed-point rounds for finish-in goals. A finish-in goal is refused when its next goal is missing, is itself, or was already refused. That lets refusals spread along a chain of finish-ins until nothing changes. To keep the report the same on every run, I sort the refused goals by id, stable within equal ids. I also count the player's goals before refusing. If the mission had some and refusing leaves none, set-up returns malformed and adds a last report line saying no goal is left, because that flight could never be won. I considered refusing only at flight time, but that would still leave the chain open, so doing it at set-up is cleaner. The header comment and SetUpReport's documentation need updating for the new lines and the new malformed case.

The test flies one mission with a goal to a missing beacon, a goal to a real waypoint, a jump through a missing gate and a trailing finish-in. It checks that the report names goals 1, 3 and 4 with the right reasons and that jumpGoal is null. It then waits past the four-second limit, flies out, and expects the flight to be won and then over. A second case, where the mission's only goal goes nowhere, must come back malformed with an empty goal list, no objects and missionReady at zero.